There are two line wrappers for English text that do nearly the same job. The general one in the text module cuts an over-long word between characters. The panel code has its own wrapper that keeps such a word whole on a line of its own. I want one wrapper that both callers share, so the profile and slide text keep their current behaviour and the duplicate goes away.

Today WrapToWidth breaks a paragraph at spaces and at each "\n". When the current line is still wider than maxWidth and has more than one character, it cuts the line at the last character that fits, pushes that piece, and goes on with the rest. WrapWords, used for the panel pages and the English profile, does the same word breaking but never cuts. A word that does not fit starts a new line and stays whole even if it overflows. The two differ only there, so the simplest fix is to let the caller choose. I'll add a small enum to the header and pass it through WrapParagraph. The cutting loop then runs only when the choice is Cut. A bool would also work, but it reads badly at the call sites.

Cut stays the default so existing callers of WrapToWidth don't change. PageWords and ProfileLines switch to WrapToWidth with Keep, and WrapWords and its declaration go away, with the Text header included where it is needed. The existing WrapWords test should run against WrapToWidth with Keep. Its case "a longerthanaline b" at width 50 must still give three lines with the long word whole. I also need to check that the "two  spaces" case still collapses to a single space. That holds only if WrapParagraph skips empty words as WrapWords did, which I should confirm.